When the diagram's label placement finds no free spot for a collected label, that label is silently dropped. The test harness that reports label faults never learns of it. Dropped labels should be counted per paint and reported as faults, so tests catch labels that go missing.

Today CoordinateSystem::DrawLabels walks the pending labels alongside their computed places. When a place is empty it simply continues, so the label vanishes without trace. WrittenLabels and DrawnLines let the test harness check overlaps and crossings, but nothing exposes how many labels were skipped. I want a counter on the class that counts each skipped label, and a const accessor next to WrittenLabels. The counter must be reset in DrawFrame along with written_ and lines_, so it reflects only the last paint. Deriving the number from pending_ minus written_ would also work, but pending_ is an internal detail. A direct count at the skip site is clearer.

Elsewhere, the watched-painting helper sums the counter across coordinate systems. Faults then prints a "left out" entry whenever the total is above zero. That will flag existing test cases whose labels never fit. The "steep own curve" and "guide lines over the written place" cases in the placement test probably have to come out or be reworked. Tests should pin down that a label with no free place is counted rather than passing silently.